The edit form and the tick grid each carry their own copy of the same "ask before dropping changes" behaviour. Each has its own Cancel handling, its own way of closing without asking after a save, its own close-button check and its own route to the message service. The copies can drift apart. Both windows should share one definition of how an editing window cancels, finishes and closes, and users should see no change.

Right now EditForm and CheckGrid both derive from OwnedWindow. Each keeps an AppState reference, a messages() accessor that returns *m_app.messages, and an m_finishing flag. Each also has a finish() that sets the flag and calls close(), and a closeEvent override. EditForm's closeEvent asks CancelQuestion unless it is already finishing, ignores the event if the answer is no, and otherwise accepts it, calls OwnedWindow::closeEvent and emits closed(). EditForm::cancel asks the same question before finishing. CheckGrid has CmdCancel_Click plus its own finish and closeEvent doing the same job. I'll move all of this into a common EditingWindow base. It takes the app in its constructor and provides app(), messages(), cancel(), finish() and the closeEvent logic. Both classes then derive from it and drop their copies. I'm choosing a shared base over a helper object because the close-event override and the flag belong to the window itself.

EditForm::showEvent now calls EditingWindow::showEvent and centres using app(). CheckGrid's Cancel button connects to the inherited cancel, and its uses of m_app become app(). The closed() signal and its connections need checking. CheckGrid's finish is used when the grid cannot be built, so the inherited finish must still close without asking. Tests should pin down that Cancel answered "no" keeps the window open, that the close button asks the same way, and that finish closes silently.